Posting a sale line uses its own private helper to hold the N1 stock write lock, separate from the shared lock handling in the data layer. Two copies of the same rule (set the lock back on every way out, including errors, but report a failure on the normal way out) can drift apart. The line poster should use the shared lock handling instead. Tills must still see the same "Stock Database Busy" message when the lock stays taken, and the same warning when the lock cannot be set back.

Today `LinePoster::post` builds a file-local `StockLockHold` around the interlock. It only calls `take()` when `takeStock` is set. Its destructor calls `ReleaseWriteLock(N1)` if the lock is still held and swallows any error, and `release()` clears `held_` before releasing so that a failure there can be reported. After a successful post, the code calls `release()` under `if (takeStock)` and turns a `platform::DbError` into a warning that the line was added. The same idea probably exists in the data layer as a general write-lock guard, so this class is a duplicate that belongs in one place.

I'll hold a `std::optional<data::WriteLockGuard>` and construct it only when `takeStock` is true, passing the interlock, `WriteLock::N1` and `kStockLockPollMs`. The guard tests as false when the lock was not obtained, which gives the busy message. Using `optional` instead of an always-built guard keeps the interlock untouched on the no-stock path, as before. The final release then depends on `lock` being present rather than on `takeStock`. That is the same thing, because a present but unheld guard has already returned early. I still need to check that the shared guard's destructor swallows release errors and that `release()` marks it as no longer held, so a throwing release is not retried or rethrown during unwinding.

Tests should cover four things. A busy lock returns the busy title and message with nothing posted. An exception during posting still sets N1 back. A failed release on the normal path still yields the "added to the sale, but" warning with `ok` true. With `takeStock` false, the interlock is never touched.